Actors can't recolour their costumes: the palette state has no per-actor colour entries, and actor palette initialisation does nothing. Scripts need to set an actor's colour for a given costume colour, reset it when the costume changes, and have drawing use those colours. Out-of-range actors or malformed costume colour blocks should fail with clear range messages.

Today PaletteState holds only the shared 768-byte RGB table, dirty bounds, a stamp and load/transition flags. InitActorPalettes is an empty inline stub among the other seams, so nothing records what colour an actor wants. A costume's AKPL block lists, after its 8-byte header, one engine colour per costume colour index. So I'm giving each of the 62 actor records 64 int32 entries, where -1 means "use the costume's colour". Building a separate 64-byte map before drawing keeps the draw path a plain byte lookup. SetActorColor matches by colour value and replaces only the first index holding that colour. A colour the costume lacks changes nothing. The stored value is an int, and the map keeps only its low byte.

On bounds, SetActorColor accepts actors 1..61, since 62 would name a record past the table. BuildCostumeColourMap accepts 0..61 and fatals on an AKPL payload outside 1..64 colours. SetActorColor instead clamps the count quietly. A null akpl returns early in both. I'll move InitActorPalettes out of the stub header into a real declaration. The test should pin the first-match rule, low-byte truncation (0x1FF gives 0xFF), independence between actors, reset behaviour, and the exact fatal texts for actor 62 and for 65 and 0 colours.